Taking a photo can destroy an older one. The photo name comes from a counter that wraps from 99999 back to 0, and the worker writes over whatever file already has that name. The counter may also never reach the settings file before the program stops, so the next start can reuse names.

Wanted: a photo never replaces an existing file. Taken names are skipped, wrapping the same way the counter does. If every name is taken, no photo is written, the shutter stays silent, and a failure is reported. After each photo, the new counter value should reach the settings file soon, but the photo worker should not write that file itself.

Today `WritePhoto` reads `ShotCounterFiles`, takes 0 when it lies outside 0..`kMaxPhotoNumber`, builds `%05i.jpg` or `%05i.bmp` in the photo folder, and writes the JPEG or BMP there. It replaces any file already using the name. It then stores `number + 1`, clamped back into range, and plays the shutter. The current test pins exactly this. It starts the counter at 99999, puts 200000 bytes of 0x55 in `00000.jpg`, and expects the second photo to overwrite that file and the counter to end at "1". Once the counter wraps, or a stale counter is loaded at start, old photos are lost without any warning.

The fix is to try each name in turn. I want the write calls to refuse a name that already exists, probably an exclusive create signalled by an extra argument, and the worker then reads `errno == EEXIST` as "taken, move on". If I checked for the file and then wrote it, another writer could create the file between the two steps. Scanning the folder for the highest number would be slower and has the same gap. The loop advances `number` with the same wrap as the counter, so the counter then lands one past the name actually used. Any error other than EEXIST ends the search: that is a real write failure, it is logged and counted, and the counter still advances as it does now.

The loop runs `tried <= kMaxPhotoNumber`, so every name gets exactly one try. If none is free, the worker logs that all names are taken, counts a failure and returns early. The counter stays as it was, no save is requested and the shutter does not play. An empty file counts as taken, which the full-folder test relies on.

To get the counter saved, I could write the settings file straight from the worker. That would put settings-file I/O on the recording thread, racing whatever else writes that file. Instead the worker only asks for a save through a handle in the registry. The settings side writes once per batch of requests, from its own thread. The settings file has to register that handle after loading, so a line in the file cannot stand in for it; that belongs to the settings code and its own test.

In this test file, the wrap test changes. With 99999 as the counter and `00000.jpg` present, the photo is written to `00001.jpg` and matches the published and recorded bytes. `00000.jpg` keeps its 200000 bytes of 0x55, and the counter ends at "2". The name should say that taken names are passed over.

A new test puts a counting save object under `_SaveRequest`. After one photo the counter is "1" and a save has been asked for, but nothing has been written on the worker. Two `SaveIfAsked` calls then produce exactly one write. Next, the test fills names 1 through `kMaxPhotoNumber` with empty files, since the first photo already took 00000, and requests another photo. It expects one photo failure, the counter still at "1", `00001.jpg` still empty, `00000.jpg` still the real photo, and the shutter played only once. This needs the `save_request.h` include, and the test should stop the worker before the stack-local save object goes out of scope.